The characteristic configuration form has several small display flaws. Graph tick labels pick up locale group separators, so a value like 10000 shows as "10,000" or "10 000", which is noisy and can clip. The last x-axis label is cut off at the right edge of the plot. In the polynomial panel, the K labels hug the edits and the panel lays out awkwardly when the window widens. Long coefficients show their tail in the edits, so the sign and leading digits are hidden. Numbers should read cleanly and start from their first character.

Tick labels come from Tick, which formats with a default QLocale using 'g' and 6 significant digits. In many locales that default turns on digit grouping, so values of a thousand and more get a separator. On an axis that is clutter, and in a locale with a space separator it can even read like two numbers. I keep the same format and precision and only set OmitGroupSeparator on the locale object. The decimal separator still follows the locale, which is correct. I choose this over formatting with QString::number because that would drop the locale's decimal point, and the rest of the form uses a localized style.

In paintEvent the plot rectangle's width is width() minus left minus 14. X ticks are centred under their positions, so the rightmost label hangs past plot.right() by half its width. With wider numbers that overhang runs past the widget edge and the label is clipped. I widen the right margin from 14 to 24. The left margin, based on the width of "-00000.0", stays the same, and so does the vertical geometry. That fixed margin is a heuristic. A wide last label may still come close to the edge, so I check it with a large FXMax such as 1000 or more.

In the polynomial grid, FPolyLbl and FPolyExLbl span two columns, and the K labels are right-aligned in column 0, with the edits left-aligned in column 1. When the panel widens, extra space goes into the existing columns, so the labels drift away from their edits. I add a third, empty column that takes the stretch, let the two wide labels span all three columns, and drop the right alignment on the K labels so they sit plainly at the left. The edits keep a fixed width of 150 through numberEdit. Columns 0 and 1 then stay compact and the spare width ends up at the right.

Long coefficients come from Num. QLineEdit::setText puts the cursor at the end, so a value wider than 150 pixels scrolls and hides its sign and leading digits. I call setCursorPosition(0) after filling each edit in showEvent, and again in AcceptEdit after the normalized text is written back. In AcceptEdit that also covers FGraphMinEdit and the other edits that go through that path. FEditLastText is still taken from edit->text(), and moving the cursor does not change the text, so the change detection behaves as before. One side effect is that after accepting a value the cursor sits at the start rather than the end. That is acceptable, because the edit is being committed anyway.

A test should check that Tick(12345) contains no group separator under a locale that groups, such as de_DE or ru_RU. It should also check that the polynomial edits report cursorPosition() of 0 after showEvent and after AcceptEdit. Finally, a layout check should confirm the K labels stay next to their edits when the form is widened.